The application tests for single-instance launches and for closing and quitting repeat themselves. A separate data-driven test builds a fresh shell, folder and running instance for each launch option, which repeats the setup of the single-instance test. The closing test carries two columns that say nearly the same thing and waits for window activation it should not need. The panel-building test does not check that the window title is built only once, or that the edge tab and tray icon appear once the panels exist. The wanted outcome is fewer, tighter tests that still pin every behaviour, plus those missing checks.

The single-instance test already starts a primary instance in a temporary folder, has stray callers connect and write junk, and then asks twice from another thread, expecting `asked` to count each launch. Beside it, `launchActionsReachTheRunningInstance` builds its own `Shell`, its own `QTemporaryDir` and its own `SingleInstance` for each of four rows. It then checks that a plain launch or `--show-sidebar` uncollapses the sidebar, and that `--toggle-timer` and `--toggle-recording` do what their hot keys do. That is four full setups to test one path, and the primary instance it answers from is the same kind of object the first test already has.

I want to fold the launch actions into the first test. After the junk callers, I create one `Shell`, let `shell.app->answer(&first)` take over the instance that is already running, and collapse the sidebar to the right. A plain ask must still be secondary, bump `asked` to one, and bring the sidebar back, so I wait until it is neither collapsed nor transitioning. Then a small lambda parses an option with `CommandLine::parse`, takes the action with `.value()` and asks using `CommandLine::optionName`. That way the test goes through the same round trip from command line to option name as a real launch. Timer and recording are both toggled and checked together with `QTRY_VERIFY`. Then I collapse again and send `--show-sidebar`. `asked` should stay at one across these launches. I still need to confirm in the `SingleInstance` code why the answered instance no longer adds to that count, so that the assertion pins the intended behaviour and not an accident. Because `.value()` would throw on an option with no action, the lambda must only be used for options that have one. The plain launch goes through the direct call.

In `closingAndQuitting`, the `docked` and `outcome` columns overlap. The only outcome other than quitting is collapsing, and that happens only when docked. One `quits` boolean can decide both whether to dock first and which branch to take. The settings-window row was docked before. With the change it becomes floating, which is fine because quitting from settings should not depend on docking. The `activateWindow` and `qWaitForWindowActive` pair looks unnecessary. The Ctrl+Q path probably delivers the shortcut without needing real activation, but I have to check how `act` sends it before I drop the wait. Otherwise that row could stop testing anything.

The watchdog that ends the event loop with exit code 1 can be a `QTimer::singleShot` bound to a local `QObject`. That keeps the callback tied to the test's scope, just as the named `QTimer` did, in fewer lines. The final checks combine into one `QVERIFY` on `kept`, the recorder and the window's visibility. This loses a little diagnostic detail but keeps the same conditions.

The panel-building test gains two checks. The window title label is moving out of the `ContentView` constructor, so it is now built with the panels. After a second `buildPanels()` there must still be exactly one `windowTitleLabel`, the same guarantee already made for `taskDraftField`. The edge controls and the tray recovery menu should follow once the panels exist. I use `QTRY_VERIFY` on `edgeControls()` and `recoveryMenu()` because they may appear a turn of the event loop later.

Other tests in the suite are being trimmed the same way, for example the autostart entry test and the fake shortcuts portal. This file only needs to stay consistent with them. Each behaviour that was covered before, including secondary role, sidebar shown, timer, recording, collapse versus quit, and the recording handed to its note, must still be asserted somewhere.